When two counters register records at the same time, a new record can be refused as "Esse registro já foi salvo". That happens when another balcão has already stored a row under the code the window proposed for it. The operator never chose that code, so it is wrong to refuse the record. Such a record should be saved under the next free code, and the operator should be told plainly which code was taken and which one the record now has. A code the operator typed himself should keep being refused when it is already taken.

Registration windows keep a hidden list of codes beside the form. They fill it with carregalistadecodigos and query it with codigonalista. To make those lookups fast on very large tables, an IndiceCodigos object hangs off the QListWidget and holds a QSet of the codes plus the item count it was built for. acrescentacodigonalista adds a saved code to the list and the set so the window does not read the whole table again. A save decides insert against update through registroexiste: a loaded record exists when its code matches, and an unloaded record whose code still equals the proposal is treated as new. When natabela says another counter has already stored that code, the save ends up refused, even though the operator only accepted the window's own suggestion.

The cause is that the proposal was read once, when the operator pressed Novo. Another counter can claim that code before the save. I want a decision that runs at save time. codigodonovo takes the typed code, the carregado optional, the proposal, natabela, and proximo, which is the window's "Novo" reading. It returns a CodigoNovo holding the code to save under and, when it swapped, the proposal that was taken. textocodigotomado builds the message naming both codes, which replaces the plain "saved".

I could have reused the code list for this, checking codigonalista or refreshing it through acrescentacodigonalista. But that list only reflects what this window read, so it cannot see another counter's insert. Only the table can. The list's remaining job is the operator window's record steps, so the set index and the append routine are no longer worth carrying. I drop both, along with the QSet include, and codigonalista goes back to a plain walk over the items. The header comment needs to say that no save decides by the list.

The edge cases all leave the code alone. A loaded record keeps its code. So do an empty code, and a code that differs from the proposal, because the operator typed it and the save should refuse it if it is taken. A proposal still free in the table stays, and so does the case where natabela or proximo is missing. If proximo returns empty, or returns the same code again, I keep the original and the insert refuses it with its own message. tomado is set only when a swap actually happens, so trocado() is a reliable test.

Tests need to cover all of these. A taken proposal with nothing loaded must come back as proximo's code, with tomado set to the old one. A typed code that is taken, a free proposal, a loaded record, and an empty or equal result from proximo must each come back unchanged with no tomado. The message must carry both codes in the right order. The old list test loses its calls to acrescentacodigonalista and only checks that codigonalista answers from the items as they are now, whatever filled the list. The callers in each window probably need to call codigodonovo before registroexiste and show the new message, and that still needs a look.